Lens lookup reads only the lensfun database installed with the build. A photographer who has added their own lens definitions, or downloaded database updates, in the usual per-user lensfun location gets "not found" for those lenses, and their fisheye shots go uncorrected. The lookup should also read the user's own lens files, at $XDG_DATA_HOME/lensfun (falling back to ~/.local/share/lensfun) and the downloaded updates below it, alongside the installed ones. The installed lenses must still be found, and a missing user folder must do no harm.

Right now `DatabaseFor` keeps a static map from directory to loaded `lfDatabase`. An empty directory means the installed folder `RERIRADI_LENSFUN_DATA`, which is the only thing `lf_db_load_directory` is pointed at. The header says outright that a user's own updates elsewhere are not read. For the installed case I want to go on and load the user's folders into the same database. That base is `$XDG_DATA_HOME/lensfun` when the variable holds an absolute path, otherwise `$HOME/.local/share/lensfun`, plus `updates/version_1` below it. Lensfun keeps its downloaded updates in that subfolder. If neither variable gives an absolute path, I add no folders.

The cache key needs care. If I kept keying on the bare directory, the first lookup would fix the user folders for the whole process, and a test that sets XDG_DATA_HOME to a temp dir would see stale data. So I resolve the user folders on every call and join them into the key with newlines. When the environment changes, that gives a separate entry. Explicit directories get no user folders and keep their plain key. Each user folder is checked with `std::filesystem::is_directory` using an error_code, and loaded only if it exists. Missing or unreadable folders are skipped quietly, and the return value of that extra load is ignored. Only a failure of the installed load resets the database, so a broken user folder never takes the installed data down with it.

The header comment has to describe the new sources. The test should point XDG_DATA_HOME at a temp dir holding a custom fisheye XML. With that set, the custom lens must be found with its projection and an installed lens must still be found. After the variable is restored, the custom lens must not be found any more.